When a company is left out of a run, its inconsistency always reads "not processed". That is true even when the real reason is that the company is a consultation-only copy from the chart-of-accounts change. Each left-out company should carry its own reason, and that reason should appear under its group. A user can then tell a closed company from a consultation-only copy and knows what to do about it.

Today FiltraEmpresasProcesso drops a row when it is encerrada or somenteConsulta. For each one it records only the code and the "Empresa: <code> - <name>" group in TEmpresaRecusada. RegistraEmpresasRecusadas then writes kMsgEmpresaNaoProcessada for every entry. kMsgEmpresaSomenteConsulta already exists, but the path that leaves out consultation-only copies never uses it, so the reason is lost by the time the error is written. I want the filter, which is the one place that knows why it rejects a row, to store the reason with the entry. The register function then just writes what it is given. I'd rather not re-derive the reason in RegistraEmpresasRecusadas, because the row is already deleted by then.

When a row is both closed and consultation-only, the consultation message should win. I'll default the new field to the "not processed" text, so other places that build entries keep their current message. The tests should pin the reason on each entry: the copy gets the consultation text, and the later closed company gets the not-processed text.